Both programs write file paths into their JSON output. Today any byte string is quoted as-is. A path that is not well-formed UTF-8 then produces JSON whose text no longer names the actual file on disk. Such paths should be refused with a clear "Path is not valid UTF-8" error instead of being emitted, so the JSON always identifies exactly the right file.

The two quoting helpers, json_quote_v2 and quote, copy path bytes straight into a JSON string. JSON carries Unicode text. So a lone continuation byte, an overlong form, an encoded surrogate, or a sequence above U+10FFFF has no faithful representation, and whatever a reader decodes will not match the file. I want one shared strict check in the rq47v2 namespace next to FrameSource, since both tools already link against that code. Each quoter then calls it through its own require/need helper. That means the second program has to include the frame_source header. A lenient "high bit set means multibyte" scan is not enough. I will classify the lead byte by range (C2–DF, E0–EF, F0–F4; everything else, including C0, C1 and F5 and above, is rejected). I then narrow the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and out-of-range values without decoding code points. A truncated trailing sequence also fails, via the remaining-length check.

To test it, I will compare against a definition built from an encoder over all scalar values. The comparison covers every one- and two-byte text, plus three-byte texts whose last two bytes, and four-byte texts whose four bytes, sit at the range edges, plus explicit truncations at the end of the text.